While the video encoder finishes up, the progress bar stops moving. Its "Encoding: frame k of N" line only follows the encoder's progress file. Near the end, the encoder works through the dozens of frames it held back, and the progress file reports nothing new during that time, so the count stays put even though frames are still being written to the video. The progress shown should keep rising until the end. It should count the frames that actually land in the video being written, both when encoding from a stream and when encoding from files.

Today `encodingTicks` reads the progress file as it grows and takes `writtenFrames` from its last block. It returns early when that block gives nothing usable (a negative count), and it redraws only when the count differs from `shown`. The whole display therefore depends on the encoder's reports. While the look-ahead drains, those reports say nothing, and the bar looks frozen. The video on disk does keep growing, so the frames found in it are a second, independent source.

I'll give `encodingTicks` an optional `videoFile`, defaulted to empty so other callers stay as they are. When it is given, the reader holds a `WrittenFrames` over that file and calls `update()` on each tick that finds the progress file open. I cap that count at `frames`. I then show the largest of three values: the reported count, the file count when it is positive, and `shown`. Including `shown` means the number never goes backwards when one source lags behind the other. A file count of zero is treated as "nothing known", the same as a negative report. When the report is negative I no longer return early; I only skip trimming `pending`. That way the file count can still advance the display. Apart from a progress file that cannot be opened, the early return now happens only when the final value is negative or unchanged. `VideoEncoder` passes `partialPath()` in both `finishStream` and `encodeFiles`.

The hard part is counting in the file. A test should feed a built MP4 in pieces of many sizes and check three things. First, SEI units, second slices of a picture, and boxes before the samples are not counted. Second, a unit whose header is cut off is not counted until it is complete. Third, a real `+faststart` encode yields every frame.